The comment rich-text view model lets QML set and reset its environment and text document at any time, and it starts rendering as soon as either one appears. A view can therefore render comment HTML before the mentioned users are known, or be rebound halfway through its life. Every method then has to cope with a missing environment. The model should take both dependencies once, before it does any work, and refuse later changes with a warning. It should also warn when one is still missing at completion, and it should be constructible directly from C++ with both dependencies supplied.

Today `setEnvironment` drops the old mentions connection, connects to the new environment's `UsersInComments::mentionedUsersChanged`, and calls `update()` straight away. `setTextDocument` fills the document as soon as it arrives, and `setText` refills whenever no rich text is showing. Because any of these can happen first, `shownRichText` has to fall back to an empty mentioned-users list when there is no environment. `openLink` also checks `m_environment` on every call. The model spends its early life half-built: it can render HTML with unresolved mentions, then re-render once the environment shows up, and it quietly accepts a second environment.

The root cause is that the dependencies are treated as mutable state, when for this view they are really construction-time inputs. I want them to be given once. The sibling comment models are moving to the same shape: `AttachmentsListViewModel` and `CommentViewModel` get `componentComplete`, `wire`, `writeGivenOnce` and `warnMissingDependency`. Following that pattern keeps the whole comments area consistent, and it is better than patching more null checks onto rebindable setters.

Each setter will go through `writeGivenOnce`, locked once `m_complete || m_wired` holds. When a write is accepted, the setter emits its change signal and tries `wire()`. `wire()` runs only once, and only when both the environment and the text document are present. It connects the mentions signal to `update`, computes `m_richText`, fills the document, and emits `shownChanged` if rich text is showing. `componentComplete` marks the model complete, tries to wire, and names the first missing dependency. A new constructor takes both dependencies and calls `componentComplete` itself, so C++ callers get a wired model at once. Since nothing is ever rewired, `m_usersConnection` is no longer needed.

Several cases need care. Before wiring, `update()` must do nothing, because `shownRichText` will now read `m_environment->usersInComments()` directly. Before wiring, `setText` only stores the text; the first `fillDocument` in `wire()` picks it up. `openLink` will check `m_wired` rather than the environment pointer. Wired implies the environment is set, and the check returns false before setup finishes. `fillDocument` keeps its `m_textDocument` null check, because the text edit can be destroyed before the model during teardown. That only holds if the member is a guarded pointer, so I need to check the header. If `setHtmlText` goes through `update()`, HTML given early is simply held until wiring renders it.

Other code has to change with this. The header needs `m_complete` and `m_wired`, the new constructor, and `componentComplete`, probably via `QQmlParserStatus` so QML calls it. It also loses `m_usersConnection`. I still need to check the QML that uses this model: any binding that assigns `environment` or `textDocument` conditionally, or reassigns it later, would now hit the given-once warning. I need to find those and make them plain one-time assignments.

A test should pin down the following. A model built with both dependencies fills its document straight away, and for HTML within the length limit it emits `shownChanged`. A second `setEnvironment` or `setTextDocument` with a different value is rejected with a warning, and the stored value stays the same. A model completed without a text document warns about "textDocument", and one without an environment warns about "environment". `openLink` returns false before wiring. After wiring, a `mentionedUsersChanged` emission re-renders the HTML with the mentioned users' addresses.